Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments line up with each other in ways the formatter would not produce. In one place an include sits out of sorted order. Running the formatter over these tests would rewrite them, so any format check flags them, and every later edit drags in unrelated whitespace noise. The IniFile tests and the neighbouring test files should read exactly as the formatter would write them. No test may change what it checks.

The IniFile tests are correct as they are. The problem is layout. In ReadingRules, the trailing comments on the ReadString expectations were hand-padded into one column across the whole block. The formatter aligns consecutive trailing comments differently. The first two expectations, "case-blind, trimmed, first wins" and "present and empty", form one run. Two uncommented lines follow, so the later commented lines form a second run, padded to its own widest statement. Matching that means taking padding out of the first pair and adjusting it in the later ones so they line up with the "LF-only lines" comment.

Two lines in this file are too long. In RunOfKeysWritesAsKeyByKey, the "in order, other lines between" case puts a long INI literal and the `abc` pairs on one line. The formatter keeps the literal on the brace line and moves `abc` to a continuation line. In ManyRewritesKeepEveryLine, the trailing for loop puts its EXPECT_EQ on the same line as the loop header. I move the body to its own indented line. I don't add braces, because that would be a style choice beyond what the formatter does. It also makes the file differ from how the formatter itself would lay out neighbouring code.

I could tune the formatter configuration so the hand alignment survives. But the other test files carry the same drift: the ConfigDiff cases, the address-parser tables, the ReadAddressText cases, and an include of "database/task_cl.h" that sits out of sorted order. Bringing all of them to the existing configuration is simpler and more consistent than loosening the rules for a few files. Those files get the same treatment. In the ConfigDiff test, single-line switch cases are split so each return sits on its own line. Lambda-bearing case initialisers are broken onto separate lines, and long make_unique and EXPECT_NE calls are wrapped. In the address-reading test, the dense multi-entry case table is split to one entry per line. Comment padding in the parser tables is normalised, and the include moves into place.

Every edit is confined to whitespace, line breaks and include order. Nothing touches a string literal, an expected value or a control-flow structure. The INI byte strings in particular must stay byte-for-byte identical, since the tests compare exact bytes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.